When the save folder cannot be created, for example because a plain file sits where a parent folder should be, saving fails with a generic error. The player should see a clear message in Spanish naming the folder, and the save list should stay open.

Today SaveToSlot calls std::filesystem::create_directories inside the same try block that writes the slot file. A failure there throws, and the shared catch handles it like any write error. The player probably sees the raw filesystem_error text, which is in English, technical, and does not say that the problem is the folder. I want to check the folder step on its own, before the try block. I will call create_directories with a std::error_code and, if that is set, fill the error with "No se pudo crear la carpeta de partidas" plus the folder path, then return false. Errors from WriteSaveFile still go through the existing catch.

To test it, I add a case to TheSaveMenuSavesUnlessForbidden. I write a one-byte file named "archivo" and point the save slots at archivo/partidas, so the folder cannot be created. Then I start the save script, press Decision, and assert that the menu is still open and that the slot menu's Problem() contains the new text.